When a crew's ground resistivity or current is very small, the resolution figures come out as nan. The voltage floor per metre then becomes enormous, and the weights 1 / sigma² underflow. If the product of ground and current underflows, the floor becomes infinite. A noise model with every coefficient at zero, or one below zero, gives nonsense in the same way. Only the ratios of the weights should matter, so small-but-valid inputs should still give proper figures. Inputs that truly cannot work should be refused up front, with a message saying what to change, rather than producing nan everywhere.

Today NoiseModel::sigma adds the relative error, the cancellation error times (C − 1), and floorPerMetre times |K|, all in plain units. SurveyModel::row divides the factor by that sigma to get the row scale. Those scales feed GᵀWG + lambda CᵀC. When floorPerMetre is huge because the crew's rho I is tiny, sigma is huge, W underflows towards zero, and every figure downstream is nan. An infinite floorPerMetre, or a model whose coefficients are all zero, fails the same way.

The weights matter only up to a common scale, because lambda follows their scale. So I want to work sigma out in a unit of the model's choosing. That unit is a power of two, so the rescaling is exact to the last bit. I'll give sigma an exponent argument and apply std::ldexp with the negated exponent to each coefficient. Multiplying the result afterwards would not help, because the coefficients themselves may already be extreme. I'll add weightExponent(), which returns ilogb of the largest coefficient minus ilogb of DefaultRelativeError. That is zero at the defaults, so today's numbers stay bit-identical there. SurveyModel stores this as m_weightExponent and passes it to every sigma call in row(). It also exposes the exponent, so anything reading W or lambda knows they are 2^(2 × exponent) times the plain-unit values. Callers that compare against plain lambda will still need checking.

Inputs that no scaling can save get an error() string. An infinite floorPerMetre means rho I underflowed, so the message asks for a larger resistivity or current. A negative or non-finite coefficient, or all three at zero, gets a message asking for a coefficient above zero and none below. The constructor checks this only for the Resolution scope, since a sensitivity weighs no rows. The model is then refused the same way an oversized grid is, and the table is never built. The header comments for the constructor and factorise should say so.

Tests should pin down several things. The row scale for a Wenner and a dipole-dipole quadruple must match factor / sigma at the defaults. Scaling all three noise coefficients by a large or tiny power of two must leave the resolution unchanged. The bad noise models must be refused with an error instead of giving nan.